Renaming a forum in the admin panel rewrites the forum name on every one of its posts inside the panel's single transaction, so on a big forum everyone posting waits for it to finish. Deleting a forum already avoids this: its posts go in batches after the answer, and a restart picks up whatever a crash left. Renames should work the same way. While the posts move, every page (list, thread, search, replying) must show the forum whole under its new name, the old name must stay taken, and the next start must finish any move that was interrupted.

Right now `ForumSubmitEdit` calls `con.MarkLongChange()` when the name changes, because `RenameEverywhere` rewrites the forum name of every post in the same transaction as the forum row. Deletions already avoid that. `DeleteEverywhere` for the post table only records the forum in `forum_deleting`, `FinishForumDeletionsSoon` runs the batches in the background, and the server calls it at start for anything a crash left over. The rename is the one forum change that still holds posters up for the length of the whole forum.

My plan is to treat a rename as the second kind of pending forum change, next to deletion. The panel's transaction renames the forum row and every small table, and leaves a note in a renaming table that pairs the old name with the new one. Batches then move the posts, each in its own transaction. The pending work is no longer only deletions, so I am renaming the header and its entry points: `FinishForumChangesSoon` after the panel's answer, `FinishForumChanges` for a synchronous run in tests, and `ResumeForumChanges` at server start. I could keep the single transaction and just shorten it, but that still blocks on any large forum. I could also leave posts under the old name for good and alias it in queries, but that spreads the alias across the code forever. Batching with a note that the last batch removes keeps the aliasing temporary and reuses the deletion path.

While a move is under way, the queries that find a forum's posts have to look under both names. The counter triggers need the note too, so that topic and reply counts and members' points stay right as posts change their name. The note's description in `NameCascades` changes to say this. The old name, compared case-insensitively, has to stay refused as a duplicate until the move ends. A reply posted under the new name in the middle of a move must land there and count. A forum deleted while some of its posts still carry an earlier name has to take those posts with it as well. The background pool probably needs a second thread so that these batches do not queue behind the search index's work.

For the end-to-end test I commit `RenameEverywhere` the way the panel does, with no finishing step, which is what a crash right after the transaction leaves. Then I check the following. The list for "New" links the topic. The thread page links to `groupname=New` and does not say the forum is missing. A search limited to "New" finds the topic. Creating "OLD" is refused as a duplicate. A reply to the topic lands under 'New'. After `ResumeForumChanges`, nothing is left under "Old", the forum's counters read 1/2, the renaming table is empty, and "OLD" can be created.

The existing deletion test switches to the new names, and the cascade tests call `FinishForumChanges` after renames as well as deletions.